The sources are formatted inconsistently. Some files use hand-aligned tables, some wrap long calls at an older, narrower width, include order differs from file to file, and a few use four-space indentation. In the color pick combo, the palette is packed several colors per row and the swatch style sheet call is split across lines. We want the whole tree to follow one consistent formatting style, with no change in behavior, so that diffs and reviews only show real edits.

In ColorPickCombo::Palette, the twenty colors are set out in a hand-aligned grid, five per row. The formatter won't keep that layout. It puts one element on each line. That's fine: the order and values stay exactly the same, so the swatches in RebuildMenu still show black through pink in the same positions. In RebuildMenu, the setStyleSheet call with its .arg(colors[i].name()) is currently wrapped. The wider column limit lets it fit on one line. I'll accept what the formatter produces rather than adding clang-format off markers to save the grid. Markers like that would undercut the point of having one style, and a per-line list is easy to read and diff.

This is a reformat across the whole project, so other files get the same treatment. Short inline functions collapse onto one line, long string builders re-wrap, and includes are regrouped. One file's four-space body moves to two spaces. Nothing here should change behavior. What needs a careful look is anything where layout can affect meaning: adjacent string literals that get split, such as "?\xF3" "d?", and include order where a header might rely on an earlier one. A full build and the existing tests should come out the same. No new test is needed because nothing observable changes.